The save-game tests keep growing, and several of them repeat the same setup: each builds a small world, writes a fresh save and loads it back, only to check one more thing about the same file. For the promotion's history, one test saves a game and reloads it, and a second test builds its own store and save just to check that damaged rows are dropped with one message. I want these overlapping tests folded together so that every behaviour is still checked once, on a save that already exists, with less repeated setup and less disk work per run.

The history test that plays a game and saves it as "Kept" already reloads the save, checks the shows and matches that come back, then deletes the history file and confirms the save still loads with an empty history and starts a new one on the next day. A separate test, DamagedRowsAreLeftOutWithOneMessage, sets up a second temp directory and small world. It builds a store by hand with record_history_day and record_history_show(sample_show()), saves it as "Hurt", overwrites the history file with damaged rows, and checks that the loaded history equals the clean one and that load_notice reads "4 rows of the promotion's history could not be read and were left out." That is a whole save and world written again for a check that the "Kept" save can carry just as well.

I'll move the damaged-rows check into the first test, between the successful reload and the removal of the history file. The order matters: the file has to be rewritten and loaded while it still exists, and the removal then checks the older-save path as before. I'll keep the file path in a local so both steps use it. I'll start from game.store.history instead of a hand-built store. This exercises real rows, and I don't have to build a day and a show by hand. The four bad rows stay the same. One has an impossible date and is inserted at position one. One is a show row cut short. One is a match whose show was therefore lost. The last is plain rubbish. Inserting at begin() + 1 needs at least one row, and the earlier expectations on shows and matches already make sure of that. The expectations stay the same: the history comes back equal to the undamaged one, and there is exactly one notice naming four rows.

I could instead have kept both tests and shared a fixture. But the other test files are being trimmed and merged the same way, for example the ledger's damaged-entries check is being folded into its save test. So a single test per save behaviour fits better. The old comment about the twelve tables being as they were no longer describes what comes next, so I'll reword it to cover only the missing history file.

Afterwards I should check whether sample_show and noon are still used elsewhere in this file. If the removed test was their last user, the build may warn about unused helpers, so that still needs a look.